The camera simulator answers PTZ control requests and reports its state, but it cannot show what the camera sees. A client that pulls a still picture from the camera gets a 404, so there is no way to test that path against the simulator. When snapshots are enabled in the options, the simulator should serve a JPEG of its current view, drawn the same way as the window's scene. This has to work in headless runs too, on machines with no display, with credentials applying as they do for camera requests.

Right now main picks the application class from one flag: a QApplication when a window is wanted, and a plain QCoreApplication for headless runs and for help or version. The model and the server are then built, and the server only drives and reports the model. Drawing a JPEG of the scene needs QPainter, fonts and image writers, which need the GUI side of Qt. A QCoreApplication is not enough for that, and a headless box probably has no display to start a normal GUI platform.

So I split the check into "running" (options parsed, not help or version) and "window". A windowed run still gets QApplication. A running headless run that asks for snapshots gets a QGuiApplication. If QT_QPA_PLATFORM is empty, I set it to offscreen first. That has to happen before the application object is built, and it still lets a user choose another platform. Every other case keeps QCoreApplication, so a plain headless run gains no GUI dependency. I don't use QApplication for everything, because that would force a display where none exists.

The server takes a callable that draws a QImage at a given size. Main supplies one that calls renderScene with model.position() and model.isMoving(). That keeps the server free of widget code and lets SceneView's drawing be shared. The lambda captures model by reference, which is fine because the model outlives the server in main. Tests should check a few things: a headless run with snapshots returns a decodable image/jpeg, a run without snapshots still gives 404, and the offscreen default does not override a QT_QPA_PLATFORM that is already set.